The per-block lane mixing in VX_Voice::MixLanes is slower than it needs to be. It is a hot path that runs for every voice on every block, and the compiler does not turn its inner sample loops into vector code. The likely reason is that the stereo side is picked per lane at run time, and the member level fields are read inside the output loop. The goal is the same output, bit for bit, with faster mixing. Even lanes still go to the right channel and odd lanes to the left, each side summed in lane order, for any lane count, odd or even.

Right now MixLanes walks every lane and computes side as lane & 1. It then adds osc1, osc2, sub and the ring product into sum1, sum2, sumSub and ring for that side. The final mix loops over both sides, indexing the outs and noise arrays with side and reading mLevelOsc1, mLevelOsc2, mLevelSub and mLevelRing from this. Because side is a run-time value, the accumulator row is not known at compile time. Because the levels are member reads inside a loop that writes through float pointers, the compiler probably cannot prove the stores leave them alone. Both things get in the way of clean vector loops.

I want to keep the structure and make the side constant where it is added. I'll move the per-lane accumulation into a lambda that takes side and lane, then step through lanes two at a time, calling it with side 0 for the even lane and side 1 for the odd one. A trailing even lane goes to side 0. Once the lambda is inlined, each call has a literal side.

The order of addition per side stays exactly as before, lane order within each side, so the float results should not change. I considered splitting into separate left and right loops with a stride of two, but that adds little.

For the final mix I'll copy the four levels into locals and use a second lambda that takes the side, its noise and a __restrict output pointer. I'll call it once for right with noiseRight and once for left with noiseLeft.

Edge cases are laneCount of zero, one, or any odd number. With zero, both loops are skipped and the output is just noise. A test should compare the output against the old per-lane version, bit for bit, for laneCount from 0 upward, both odd and even, and with distinct levels and noise on each side, so a left/right swap would show.